The simulated switch's show running-config does not match what real IOS prints. Per-VLAN spanning-tree priorities come out one VLAN per line, when VLANs that share a priority belong on one line. A trunk's "switchport trunk encapsulation dot1q" comes out after the trunk lines, when it belongs before "switchport mode trunk". Scripts and graders that compare output against real devices fail as a result.

Right now RenderBody walks stpPriority and writes one "spanning-tree vlan N priority P" line for each VLAN. The device groups VLANs by priority into one line, using a compact VLAN list. The fix is to gather the VLANs into a map from priority to a set of VLANs, then print each group through FormatVlanList. That helper already produces compact lists elsewhere, probably for allowed-VLAN ranges. Going through std::map orders the lines by priority. So 4096 for VLAN 20 comes before "1,30,40 priority 8192", even if 20 was configured later. The "!" after the block still depends only on stpPriority being non-empty.

In RenderInterface the encapsulation command lives in i.extra. Extra lines are printed after the mode-specific block, so the command lands after "switchport mode trunk". For trunk ports I print the encapsulation entries from extra at the start of the trunk branch and skip them in the general extra loop. I considered adding a dedicated field for encapsulation, but that would touch parsing too, so I leave it stored in extra. A non-trunk port keeps any encapsulation text in its old position. The test configures VLAN 40 and mixed priorities on SW1, then checks both the grouped STP lines and that the encapsulation line comes right before "switchport mode trunk".